Right now the hex loader does not tell a broken file from a merely unsuitable one. A record with a stray ':', with non-hex characters, longer than its byte count, or with a type-02 segment other than 0 passes as if it were fine. A caller also cannot learn where or why a file was refused, or which records have a bad checksum. Malformed files should get their own verdict, and callers should optionally be able to get these details so users can be told what is wrong.

Today HexLoadResult gives Refused only for a data byte outside the image. The interpreter's Refused state maps straight to it, and loadFile and loadDevice return only the verdict. Anything that breaks the record format is either skipped or read loosely, so the caller gets nothing that explains the problem. I'll add a Malformed value next to Refused, with a comment covering both the format breaks and a nonzero segment. Then I'll split the interpreter's refusal: the loader returns Refused only when the refusal is outside the image, and Malformed otherwise. Every switch over HexLoadResult, including the test's toString, needs the new case.

For the detail, I'll add an optional HexLoadFindings pointer, defaulting to nullptr, to both loadFile and loadDevice. It is declared in its own header, which this header includes. That keeps every existing caller compiling, and callers that don't care pay nothing. Verdicts reached before or without the records, such as TooLarge, Unreadable and NoData, also need a refusal reason so findings stay meaningful. Tests should pin down each malformed case, that a lone ':' is not counted as a record, and that the bad-checksum count matches a reference count.